The status line at the bottom of the window treats every message alike. A failure to save a setting, or a warning about a file being decoded, shows in the same grey as a file name or a percentage. The next progress update wipes it out a moment later, so the user rarely gets to read it. Nothing keeps a record of what was said, either.

Warnings and errors should stand out by colour and icon. They should stay on the line until the user does something or a fair while has passed. Routine messages that arrive meanwhile should wait, not vanish. Long text should be shortened so that both its start and its end stay readable, with the full text available on hover. Notes, warnings and errors should also be announced somewhere a log can collect them.

Today Navigator::SetStatus takes only a string and sets it straight into the status_ line edit. StatusText reads the text back from that widget. The box is built grey, with QColor(128, 128, 128). Nothing tells a progress tick from an error, so OpenFeature's file-start and percent updates overwrite whatever came before, including a settings write failure. Long paths are cut off by the line edit wherever it likes, usually losing the end, which is where the reason sits.

I'll give SetStatus a StatusKind, defaulting to Note, plus a logged flag. The callers in OpenFeature then say Progress, Warning or Error. The kind type comes from a separate status_kind header, and IsAlert is probably defined there too; I still need to check that it treats only Warning and Error as alerts. Log emits a new StatusPosted signal with a timestamp. SetStatus calls it for anything but Progress, and LiveFeature can log without touching the line. The whole text now lives in statusText_, and StatusText returns that rather than the widget's contents. Once the box shows an elided version, reading the widget would give tests and callers a truncated string.

For the hold, I could leave an alert up until the next alert, or let a timer blindly restore the previous text. Neither is right. A stale error must not sit there forever, and the user's own actions should clear it at once. So ShowStatus records shownKind_, starts alertAge_, clears userActed_ and arms a single-shot holdEnd_ for kAlertHoldMs, which is 10000. AlertHolds requires four things: an alert kind is shown, the user has not acted, alertAge_ has been started, and less than kAlertHoldMs has elapsed. While it holds, non-alert text goes into heldBack_ and only the latest one is kept. An alert always replaces whatever is shown, alert or not. NoteUserAction sets userActed_ and releases the held text immediately. Where the window calls it from keys and clicks still needs wiring and a look.

ShowHeldBack guards on AlertHolds() and hasHeldBack_. If nothing was held back, the alert simply stays visible after its hold ends, just no longer protected. That seems right: nothing newer arrived. The held text is shown as Progress, which loses its original kind. That is acceptable for colour, since everything routine is grey. It was already logged when it arrived, so it is not posted twice.

For rendering, I add a leading QAction for the icon lazily. It shows the critical icon for Error and the warning icon otherwise, and it is hidden for routine text. The text colour is set through the Text palette role, using a brown and a dark red chosen to keep contrast on the window grey. The text is elided in the middle, because the file name leads and the reason trails. When the icon is shown it takes about a square of the box's height, so I subtract that from the room, which TextRoom presumably computes. The cursor goes back to 0 so the start is visible. The tooltip carries the whole text only when it was elided. The header also needs QAction, QTimer, QElapsedTimer and QDateTime.

Tests should check these things. An error followed by a Progress update keeps the error text and its colour, and the progress appears after NoteUserAction or when the hold ends. Only the last held text survives. A second alert replaces the first. StatusPosted fires for Note, Warning and Error but not for Progress, or when logged is false. StatusText stays whole while StatusDisplayText is elided in the middle for a long path. StatusAgeMs is INT64_MAX before anything has been shown.